The JACK session reports its period and sample rate but cannot say whether the server runs its clients' process threads at realtime priority. The code that checks whether JACK actually runs a newly made MIDI client needs to know this.

Today the session reads the buffer size and sample rate once in its constructor, right after the client opens, and keeps them in plain fields behind const accessors. The `_client` pointer is opaque so the header needs no JACK include. Whether the server is realtime is just as fixed for the life of the session, so I read it at the same point with `jack_is_realtime(client) != 0` and store it in a bool next to the others. The new accessor `realtime()` then returns that bool.

I could have had the accessor call JACK each time. That would mean a call into the library for every query, from whatever thread asks, and the call would have to sit in the source file while periodFrames() is an inline read. Caching keeps the class uniform. The field defaults to false, so it holds a definite value even before the constructor sets it.

The consumer is probably the new wake-up check in the RtMidi backend. It may use the flag to judge how long to wait or how to word what it reports; that still needs a look there. A test should pin down that `realtime()` agrees with what the server reports for the session's client.